The advisory always covers the whole history of signals. A user who only cares about recent activity, such as the last few events, events since a point, or what is new since the previous advisory, has no way to narrow it. Running advise, run or verify with a window option (--since, --last or --new) should limit the advisory to the significant signals of events inside that window. Its period should be the window's bounds, and the advisory should record which window it covers so the summary text can say so. An empty window should still produce an all-clear advisory that explains the window holds nothing, not just report no change.

Right now run_advisory takes inputs.significant as it comes. If the list is empty it returns a bare "no_significant_changes" with no advisory. Otherwise it derives the period from the significant signals and the event index, using period_of(significant, event_index, now). Both all_clear_result and main_advisory build the advisory's head by hand: advisory_id, scope, generated_at and period. all_clear_result also writes its summary line itself, a fixed "All clear — N accepted deviation(s)…" sentence. Nothing in this path knows about windows. The CLI now resolves one and sets engine.window, so the advisory has to respect it.

The filtering belongs at the point where significant is chosen. When engine.window is set, I keep only the signals whose event_ref is a string the window contains. Signals without a string ref drop out, since nothing places them in the window. Because the rest of the function works from significant, this one filter carries through to evidence, pattern matches, change records and the verdicts. When a window exists, the period should be the window's own start and end, not one inferred from whichever signals survived. That way a window with a single late signal still reports the span the user asked for.

For the record, each advisory gets a "window" member holding window->record(), and only when a window exists, so unwindowed advisories stay the same shape. The human summary elsewhere reads window.description from that member. The record has to be written consistently in both the all-clear and the main paths. Rather than repeat the four-key head and the conditional window member in two places, I'll factor out advisory_head. It takes the id as a Json, because main_advisory passes null and fills the id in later, while the all-clear path passes the content hash.

The empty case needs care. The window can be entirely empty, with no events in it at all. Then the user should get a real all-clear advisory whose summary line is the window's empty_notice(), not a silent no_significant_changes. So all_clear_result takes the line as a parameter, and the accepted-count wording moves into all_clear_line for the normal path. The empty-window call passes empty Verdicts and evidence collected from the empty list. A window that has events but none with significant signals still returns no_significant_changes, as before. The signal_count == 0 check stays ahead of all of this and is unaffected.

I considered filtering earlier, inside whatever reads the inputs, but the engine's reader function is passed in as a pointer and is shared with other callers. Filtering at this one spot keeps the window concern local. Verify builds its engine with a window too, so that path probably runs through the same filter. It still needs a look to confirm the previous advisory's window member round-trips through request_of_advisory.

Tests should pin down several things. A windowed advisory lists only changes whose event_ref lies in the window. Its period equals the window's from and to, and it carries the window record. Without a window, the advisory has no "window" key and the period is computed as before. An empty window yields an all-clear advisory and summary.txt containing the empty notice. A non-empty window with no significant signals inside still reports no_significant_changes.